ReadWholeFile and CFileText::Read each carry their own copy of the same opening step. That step opens the path read-only without blocking, so a FIFO cannot hang. It checks that the target is a regular file, reports "Not a regular file." otherwise, and closes the descriptor on failure. The two copies can drift apart, and a fix to one would miss the other. The goal is a single shared behaviour, with both readers acting exactly as they do today.

Both readers open the path through ToDiskPath with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If fstat fails or the mode is not S_ISREG, they close the fd, set *reason to "Not a regular file." when reason is non-null, and return nullopt. A failed open returns nullopt with no reason. The only real difference is that ReadWholeFile carries the comment explaining O_NONBLOCK and CFileText::Read does not. That shows how the copies already differ in small ways.

I want one file-local helper in an anonymous namespace. It returns the descriptor or -1 and fills a caller-provided struct stat. Each caller still needs st after opening, probably for sizing or metadata, so an out-parameter beats a bare int. Returning an optional pair would pull in more types for no gain. The helper takes the reason pointer and writes it only in the not-regular case, which keeps the current asymmetry: an open failure leaves reason untouched. I move the FIFO comment onto the helper so the rationale lives where the flags are. Each caller keeps its own `if (fd < 0) return std::nullopt;` and declares st itself. Everything after the open is unchanged.

A test should pin down several cases. A missing path gives nullopt and leaves reason unchanged. A directory and a FIFO give nullopt with "Not a regular file." and return promptly instead of blocking. A null reason pointer is tolerated. A regular file still reads correctly through both functions.